The playback clock code hard-codes the stream's sample rate and its timing values as bare numbers: a 44.1 frames-per-millisecond divisor, a 2000 ms lead-in and a 500 ms drift threshold. Other parts of the project are moving to a single shared sample-rate definition. This file should follow that definition too, so its timing can't quietly fall out of step with it. The clock's behaviour must stay exactly the same.

Today audioPositionMs divides the frame count by the float literal 44.1f and rounds. PlaybackClock::playbackPositionMs subtracts a literal 2000 ms from the elapsed time. If the timer and the audio position differ by more than a literal 500 ms, it adds the difference to clockCorrection_. The 2000 is really one stream buffer's length: StreamFrames is now defined as twice the shared SampleRate. The 44.1 is SampleRate over a thousand. Both are duplicated knowledge that could drift from the stream definition. I'll include the shared sample-rate header. I'll derive the lead-in from StreamFrames * 1000 / SampleRate and keep the drift limit as a named constant in an anonymous namespace.

The tricky part is keeping the results bit-for-bit identical. The old divisor was the float 44.1f widened to double, not the double 44.1, so the frames-per-ms value must be computed in float before widening. Otherwise rounded positions could shift by a millisecond at some frame counts. I'll put static_asserts on the lead-in (2000) and on the float divisor (== 44.1f) so any later change to the rate or buffer size fails at compile time instead of silently changing timing. Making the drift limit a long long keeps the llabs comparison in the same type. A test should check audioPositionMs for a range of frame counts against the old 44.1f formula. It should also check that the timer is clamped at zero during the first two seconds, and that a correction happens only when the drift exceeds 500 ms, not when it equals it.